The fuzzing seed corpus has no starting inputs for the "playlist_text" and "archive_members" targets. The playlist plug-in now reads M3U, M3U8 and PLS lists, and the archives plug-in reads member names from ZIP, tar and 7z. Without seeds, the fuzzer has to find those formats from scratch. Each target should get a few small seeds that already cover the hard cases in lists and member names: encodings, URLs, odd entry order, and hostile paths. Fuzzing then starts deep inside the parsers rather than stalling at their first checks.

Right now `SeedsFor` looks the target name up in a static map of seed makers, such as `audio_file` → `AudioSeeds` and `module` → `ModuleSeeds`. Neither playlist text nor archive member names has an entry, so those targets get nothing useful. I plan two makers that follow the existing pattern. Each returns named byte arrays whose first byte picks the variant, as the input plug-in seeds already do with '\0', '\x05' and '\x0a'. For playlists, 0 is M3U, 1 is M3U8 and 2 is PLS. For archives, 0 is ZIP, 1 is tar and 2 is 7z, and one member name follows per line. The harnesses probably decode the input this way, but I still need to check that against them. I'll keep the byte meanings in a comment next to each maker.

The M3U seed packs the awkward cases into one file: a UTF-8 BOM and CRLF line endings, and an EXTINF with a fractional length and an attribute whose quoted value contains a comma. It also has a relative path containing a space, a comment line and an absolute path. There are three file URLs: one with percent-escapes including an encoded newline, one with localhost and one with a foreign host. It ends with a -1 radio entry and a bare Latin-1 byte. The M3U8 seed has real UTF-8 next to invalid Latin-1 bytes and a dotted path. The PLS seed puts indices out of order and uses a lowercase key. It includes a Length for an entry that does not exist, and a NumberOfEntries that agrees with what is present. The member-name list covers parent escapes, absolute paths, a dot-dot hidden in the middle, a bare "." and "cd2/..", a link-style arrow, a backslash escape, a directory and a wildcard.

I must build the prefix as `QByteArray(1, '\0')`. A char added to a string literal would be pointer arithmetic, not concatenation. The existing `'\0' + records` only works because `records` is a QByteArray. I also need to check that no hex escape swallows a following character. A test should check that every seed is accepted by its target without a crash, and that each first byte stays within the range its harness expects.